`init` can only build a CA from CA data already saved through the window, and it insists on `--days`. Someone working from the command line alone cannot set the CA's subject or its name constraints, so they must open the GUI first. `init` should accept the subject, permitted names and excluded names as `--subject`, `--permit` and `--exclude`. It should save them the way the CA data window does and use a sensible default validity. A failed run must leave the saved files as they were, and certificates should be issuable right after.

Today `initCommand` rejects a run without `--days` and checks the value with `wholeNumber` from 1 to 99999. `createCa` then refuses if a CA exists without `--replace`, asks for the password and calls `context.ca.createCa` with the days and key type. Everything else comes from the CA configuration as saved. The CLI has no way to write a subject or name constraints into that configuration, so a new CA from the command line depends on someone having filled in the window first.

First I make `--days` optional. I add a `usualCaValidity` of 3650, the ten years the window proposes, and put it into the help text. I gather the options into an `Init` struct so the run lambda captures one value rather than a growing list. `--subject` goes through `CaDataFile::readSubject`, and a problem there is a usage error. `--permit` and `--exclude` are parsed with `NameConstraints::parse` when the command line is read. A refusal there doesn't end as a usage error, though. It becomes a run that stops with `Refused` and says "No CA was made." The text is well-formed but unacceptable, and no password is asked for.

For saving I don't want a second writer for the CA configuration. `saveCaData` fills a `CaData` the same way the window does and hands it to `CaDataFile::save`. The subject is either the one given or the one `ConfLoad::load` reads from the saved file. Each list is either the one given or the saved one from `CaDataFile::permittedNames`/`excludedNames`. When `--subject` is given only common name and country are required. Otherwise all required fields must already be there, and a missing one gets a message pointing at `--subject` or the window. A `Refused` outcome passes its refusal through, and a `Failure` turns into `Refused`.

Saving happens before the CA is made, because `CertificateAuthority::createCa` now reads the saved constraints through `CaDataFile::savedConstraints` and puts them in a work copy of the configuration. So if any of the three options is given, I read the raw bytes of the CA configuration with `TextFile::readAll` first. When the outcome is not done, I write them back with `TextFile::replaceContent`. If that restore fails I only print its message, since the creation failure is the status that matters. I still need to check whether a save that `CaDataFile::save` refuses can leave a partial write behind, because that early return doesn't restore.

After a successful creation, OpenSSL's policy wants issued certificates in the CA's country. A subject given here may change that country, so I call `CaDataFile::alignCertificateCountry` and `new` works right away. If that fails, the CA still exists, so I print a note and keep the `Done` status. The path of the CA certificate is printed as before. The synopsis and help texts need the new options, with the subject format, the list separators, and the warning that a permit list without an IP range excludes every address.

Tests should pin down several things. `init` without `--days` gives a 3650-day certificate. `--subject` with a missing C or CN is a usage error. A bad `--permit` value ends in `Refused` with the option named and no password prompt. Given lists end up in the CA data and reach the CA certificate, while lists not given stay as saved. A failed creation with `--subject` leaves the CA configuration byte-for-byte as before. A subject with a new country lets `new` issue without touching the certificate data by hand.